Bad addresses are currently checked only at the parser level. Nothing confirms that the HTTP client itself refuses them before opening a connection. An address with a line break, carriage return or NUL could reach the wire as part of the request line. An address with no host at all, which the parser does not reject, is never tested anywhere. I want each refused address checked twice: the parser must still reject it, and the client must reject it with the same message without ever starting a connection. That includes addresses that carry a second header line.

Right now `refused` feeds each row of `refused_data` straight to `UrlParser::parse` and compares the thrown message. The rows use a throwaway host `h`, and the line feed row only has a bare `\n` in the path. That proves the parser objects. It says nothing about the client. If the client ever built a request from an address the parser would have refused, or skipped parsing on some path, these tests would miss it. There is also a class of error that only the client can report. `http:///x.jpg` is probably syntactically acceptable to the parser, yet it has nothing to connect to, so "URL has no host" comes from the client alone.

So I'll have the test also go through the client, using an `HttpRig` with a scripted peer, and call `getBeforeConnecting`, which reports the error and whether a connection was started. Asserting `started` is false is the point. It is not enough that an error surfaces eventually after bytes went out. For that call to mean anything, the addresses that name a host must point at the rig's peer. So the rows use `127.0.0.1`, and where a connection would otherwise be plausible they use a `%1` placeholder that I replace with `s.peer.port()`. The port-range rows keep their literal, deliberately broken ports. Those rows still need `127.0.0.1` rather than `h`, so that the only defect is the one named in the row.

For the "no host" row I skip the parser comparison, keyed on `QTest::currentDataTag()`, since the parser is not expected to throw there. All other rows check both layers against one `error` string. I'm fetching it explicitly now instead of using `QTEST`, because it's used twice.

I'll add a few rows. A line feed followed by `X-Evil: 1` is the realistic header-splitting shape. A carriage return inside the path covers the other line-break byte. An IPv6 bracket left open before a port, `[::1:80`, must still give "Invalid IPv6 address in URL" and not be read as host plus port. I'll hoist the line-break message into a local `badLine` to keep those rows short. A short comment above the data function will say that these addresses are refused on reading, by the parser and by the client before it connects, and that only the client reports a missing host. Whether the client already produces exactly these messages before connecting still needs a look in its code.